A benchmark source defines its own private no-op dialog view, a `SilentView` that answers every prompt silently and approves every confirmation. Other benchmarks probably need the same stub. I want one shared definition they can all include, so copies don't drift apart and there is less code to maintain.

Right now this file defines `SilentView` locally in its anonymous namespace as a final `platform::DialogView`. `ClearReport`, `AppendReport`, `ShowError` and `ShowInfo` do nothing, `ReadHost` returns an empty string, and `ConfirmYesNo` always returns true. The benchmarks depend on that last behaviour, because a cleanup path that asks for confirmation has to go ahead without a person at the keyboard. I'm moving the class, unchanged, into a shared header under bench and including it here. The rest of this file should keep compiling as it is, as long as the shared class keeps the same name and is reachable without extra qualification. I still need to check the namespace it ends up in.

I'll also look for other benchmark files with their own copies and switch them to the header. The same kind of cleanup is happening elsewhere, where a file-local ASCII case-insensitive compare is giving way to `platform::EqualsIgnoringCase`. A test, or at least a build, should confirm that the shared view still confirms yes and produces no output.